Today a command only counts as failed when it runs past the time limit. A shell that exits with an error, is killed by a signal, or cannot fork ("sh: Cannot fork" exits 2) still reports success with empty output. A missing tool behaves the same way. Output that overflows the buffer is cut short without any notice. Any of these can produce a wrong answer that looks like a real one.

Commands also inherit the caller's locale, tool-styling variables, PATH and terminal. As a result their output depends on who started the tool.

These cases should all be reported as no answer, and commands should run in a predictable environment.

Right now Command::Execute treats only the time limit as a failure. StopOverdue kills the group, the line goes into timed_out_line, and nothing else in the process runs after that. Collect reads the pipe and the child ends, but its exit status is never examined. A test currently pins down that a missing tool returns 1 with empty output and only a complaint on stderr. Keep drops whatever does not fit, so an over-long value passes as a shorter, valid one. HBAInfo::Probe copies that empty or truncated text straight into a field, which then cannot be told apart from a real empty reading.

The fix is to treat a bad exit like the timeout, because an answer missing one value is no answer. Collect will hand back the wait status and an overflow flag. If the shell exits with anything other than 0, or is ended by a signal, that counts as failure. A pipeline that merely found nothing does not, because the pipelines end in a filter that exits 0 on empty input; I should still check each pipeline against that. An overflow also counts as failure.

There is one legitimate non-zero case: a lone cat of a sysfs attribute exits 1 when the attribute is missing. For that I am adding AcceptExitStatus, stored in accepted_status. HBAInfo will route through a shared ProbeV, and a ProbeAttribute variant will accept 1.

I am replacing the timeout-only record with a general one: the failed line plus a short text saying what became of it, such as "did not finish within 30 s and was stopped". Failed() and Failure() expose these, RunFailures gains failed and failure, and Since keys on failed. TimedOut() has to keep answering only for the limit, so the implementation tracks whether the failure came from the limit. GiveUp collects the shared work of dropping the output and recording the line, so the timeout, bad-status and overflow paths do not each repeat it.

On overflow there is an edge case. A zero byte right after the room is used up already ends the value, so that still fits, and the rest is read and discarded so the pipeline can finish. Only real excess should be reported as a failure.

The environment also needs to be pinned down. It should have LC_ALL=C, and drop QUOTING_STYLE, the GREP_* variables, LS_COLORS, block-size variables, POSIXLY_CORRECT, ENV/BASH_ENV, CDPATH and IFS. PATH should keep only its absolute entries, so a relative or empty entry cannot run a program from the working directory. Standard input should come from /dev/null. SIGTTOU should be ignored, because with "stty tostop" a pipeline in its own process group could otherwise be stopped. I am building this environment once and passing it to the child rather than editing our own environ. Editing environ would leak into the rest of the tool.

Tests need to change along with this. The command-not-found test goes away, and a failing command should now make Execute report failure, keep the line, and stop later commands. The buffer test becomes "fills the buffer exactly and is kept whole": 16352 x's followed by zeros, with touch still running. New tests should cover:
- a non-zero exit being refused,
- an accepted status passing,
- an overflow being reported.

The timing-based checks in the timeout test should get more slack for busy machines.